Some of the shared device/host structs used in the kernel code still carry the "EK" prefix, for example EKFrame, EKVolLight and EKShadowMap. Other internal types, such as WorkItem, PixelHit and VolumeConstants, do not. The mismatch makes the internal code inconsistent and noisy to read. The kernel helpers for splatting, projection and shadow maps should refer to these types by their unprefixed names, as Frame, VolLight and ShadowMap. Behaviour must not change at all. This is purely a naming cleanup across every file that uses them.

In this file, splatValue, splatWorkItem, splatSample and samplesCoincide all take a const EKFrame reference. They read only plain fields from it: colorGain, gain, repopulation, samples, projection and apertureRadius. They also pass the frame on to samplePosition and usesMotionBlur. The prefix adds nothing here. Other internal types like WorkItem and SplatSample already go without it. The plain point type EKV3 is a separate question and I am leaving it as it is for now.

I will rename the type itself to Frame and update every signature that names it. A compatibility alias that keeps EKFrame working would be the lighter option, but it would leave two spellings in circulation. For a purely internal type I would rather move every use at once. The same goes for EKVolLight becoming VolLight and EKShadowMap becoming ShadowMap in the shadow-map code. The projection helpers (toCamera, placeInImage, projectPerspective, projectSpherical, projectSample and so on) and the sampling helpers (usesMotionBlur, samplePositionFrom, samplePosition) need the same treatment. Any host-side code that fills these structs before launch probably refers to the old names too, so I still need to check it. Where a signature gets shorter, such as the depositInMap overload, it can be rejoined onto one line.

This is a pure rename, so nothing in the arithmetic or field access changes. The main risk is a missed use, and the compiler will catch that. A name clash with an existing Frame or ShadowMap elsewhere would also show up as a build error. The existing render tests should produce identical output before and after, and that equality is what I would pin down.